The registry write-failure seam and the help-hook seam are compiled into the shipping program, so product code carries test-only state and entry points. The product should contain none of this test machinery. Only the builds linked into the test programs should keep the seams, and the tests must still be able to force ERROR_ACCESS_DENIED on registry writes.

Today settings/registry.cpp holds the seam state itself: g_failingWrites, the failing-key root, path and error. It also defines TakeSeamFailure and the three seam functions, FailNextRegistryWrites, RemainingRegistryWriteFailures and FailRegistryWritesToKey. WriteRegistryValue checks the seam on every write, and the help code does the same with its hooks. I want the product binary to hold none of this. I could leave the state in registry.cpp and only wrap it in `#ifdef`. I would rather move the state and the three seam functions into tests/support and keep just one call in registry.cpp under VOK_TEST_SEAMS. That way the tests' copy of the file consults the seam and the product copy doesn't know it exists.

The call has to be declared somewhere, so the header gains TakeRegistryWriteFailure(root, path, error). It gets the path after the program-key rule has been applied and is called before RegCreateKeyExW. The new tests/support implementation has to keep two behaviours: a refusal armed for one key wins over the counted refusals and is not used up, and it matches the path ignoring letter case. FailRegistryWritesToKey still needs ProgramKeyPath to work out that path, so I need to check whether tests/support can reach it. The header comment should say who includes the header.

The help seam moves into localization/help_test_seam.h, and the test files that use SetHelpTestHooks have to include that header. Tests should confirm that a counted failure goes down by one per write, and that a write to an armed key is refused without touching the counter.